After decoding a BAPLIE file, the summary the user sees gives only timing, container count, error lines and unrecognised segments. It says nothing about which BAPLIE version was read, how many locations were listed without a unit, or how many weights came from verified gross mass. The summary should show these when they apply.

DecodeSummary builds its text from the OpenPlanResult and the ReadReport. It writes decoding time, container count and error lines, then returns early when report.unrecognisedCount is zero. The reader is gaining three facts in ReadReport: version, blockedSlots and weightsFromVgm. As things are, nothing in the summary shows them, so a user cannot tell which message version was read, or that some slots were blocked rather than holding containers. I place them after the error-lines line and before the early return, so they still appear when there are no unrecognised segments.

Each line is conditional: version only when the string is non-empty, and the counts only when they are above zero. That keeps the summary unchanged for older or plain files, and avoids lines like "Blocked slots : 0". I use the same "label : value" form and "\r\n" endings as the existing lines. A test should check that an empty version and zero counts give exactly the same summary as before, that each line appears on its own when set, and that they still appear when unrecognisedCount is zero.